Compiling a MIV script that is a long sequence of integer literals costs a full parse node for every number. That is 48 bytes each, so large numeric scripts use far more memory than they need to. Consecutive integers should be held more cheaply during a normal compile. The compiled output, the source positions and the error locations must stay exactly as they are today.

Today each integer literal becomes its own mivParseNode. TranslateToken emits it as mivCreate::INT with its own source position, and statements are walked backwards, so a run of integers is emitted last first. I want the default compile driver's tokenizer to merge adjacent integers into one node of a new kind that owns a heap-held deque of value/offset/length entries. Only that driver's list is translated directly; the translator's other passes need a node per token, so merging must be opt-in through a flag the driver sets and restores. A deque rather than a vector avoids reallocation copies as runs grow. The node's own offset and length are those of the last integer, which is what a structure check would name.

In this file the destructor must free the run when the node does not own text. Translate needs a case that walks the entries in reverse, sets the source position for each and emits INT. On a failure other than END it records that entry's offset and length as the error location, if none is recorded yet. This mirrors what each separate node would do. Mode other than 1, or a null context or run, gives 0. Tests should check that a numeric script emits the same codes in the same order as before. They should also check that an emit failure in the middle of a run reports the failing integer's position, not the node's.